The display test fails when it runs against sdl12compat instead of classic SDL 1.2. The first switch to fullscreen on the dummy video driver gives a different mode, because of how each library reports the desktop. The test should pass on both, since either may be installed.

The test records every mode the display asks for into `modes` and checks the full sequence. The sequence starts with "640x480f". Classic SDL's dummy driver reports no desktop size, so the first F11 goes fullscreen at the window's own 640x480. Under sdl12compat the SDL 2 dummy display is a 1024 x 768 desktop, so that first fullscreen mode comes out as "1024x768f". Every later entry depends on the requests the test makes or refuses, so those should stay the same.

I'll pick only the first token based on `Test_sdl12compat()` and join it to the unchanged tail. I won't loosen the check to ignore the first mode, because pinning both variants still shows that fullscreen uses the desktop size when one is known. I'll add a comment to explain the split. `Test_sdl12compat()` needs a look to confirm it exists and reliably detects the compat layer at run time. The later assertions on the final state and the exit on "Couldn't set 640x480x32" stay as they are.